The web editor's page is held to nothing today: a document loaded into the view could reach the network, open sockets, run inline scripts or navigate anywhere, although everything it needs comes from the editor's own scheme. The page should use only the files that scheme serves, plus the blank page, with the view refusing to open if that limit cannot be set. Separately, shutting the view's process down always waits up to two seconds for it. The editor needs a way to end a process at once when it has stopped reading or has hung.

Today the scheme handler answers each request by wrapping the payload in a memory input stream and calling webkit_uri_scheme_request_finish with the stream, its size and the mime type. No headers go with the answer, and nothing in the view's setup limits what a page may load. The user content manager only receives the start-of-document user script. A page from our scheme could fetch from elsewhere, and so could anything it navigated to. On the host side, stop writes the quit frame and ignores whether the write succeeded. If there is a pid, it then polls for up to 200 rounds of 10 ms before sending SIGKILL and calling waitpid.

I want two limits, because each covers what the other misses. The first is a Content-Security-Policy header on every scheme response, so a document we serve can only pull in scripts, images, styles and connections from vantrel:. That means building the response with webkit_uri_scheme_response_new, setting the content type, adding the header through a SoupMessageHeaders of the response kind, and finishing with webkit_uri_scheme_request_finish_with_response. set_http_headers takes ownership of the headers, so I unref only the response and the stream. The policy cannot be fully strict. Emscripten's embind builds wrappers with new Function, so script-src needs 'unsafe-eval' and 'wasm-unsafe-eval'. The page sets inline styles, so style-src needs 'unsafe-inline'. The icon is an empty data: address, so img-src allows data:. Everything else is 'none' or vantrel:.

A header only binds the documents it comes with. It says nothing about a navigation to another scheme or a socket opened before a policy applies. For that I use a WebKit content filter, which applies to every load the page starts. Its rules block ".*" and then exempt ^vantrel://app/ and ^about:blank$ with ignore-previous-rules. WebKit only compiles filters through an on-disk store. I create a private folder with mkdtemp under TMPDIR (or /tmp when that is unset or empty), save the rules asynchronously, and spin g_main_context_iteration until the callback sets done. Then I drop the bytes and the store and remove the folder. The compiled filter stays mapped, so deleting the files should be fine. The folder only ever holds files, so a simple readdir, unlink and rmdir is enough. A save error is freed and shows up as a null filter.

If compiling fails, the view must not open without the filter. The child writes a failed frame, "cannot filter requests", and exits with _exit(1). This happens before the web view object is created, so no page has loaded yet. I need to bind the new entry points (response, soup headers, filter store, GBytes, main context iteration) alongside the others. A missing one then fails the load with its name, as before, and dirent.h is needed for the folder cleanup.

For shutdown, stop keeps the result of writeAll. If the quit frame cannot be written, the process is not reading, so waiting two seconds gains nothing. I split the final step into a separate kill that closes the fd, sends SIGKILL (which also ends a stopped process), reaps with waitpid and clears the pid. stop always ends with it. kill checks fd and pid before acting, because the host may already have reaped the child and set its pid to -1. The host's destructor can then call kill directly when outgoing bytes are still queued, since a half-written frame would garble the quit request.

Tests should check that a served document carries the header and that a fetch to an outside address fails while vantrel://app/ files load. They should also check that stop on a process frozen with SIGSTOP returns without the two-second wait, and that the restart-then-native-editor behaviour still holds when the view's process is killed.